The master-detail demo's sample data tables have generic names, kSatellites and kPositions. Other demo sources may define file-local tables with the same names. When several sources end up in one translation unit, for example in a combined or unity-style build, that probably breaks the build with redefinition errors. The tables need names that cannot clash, with the demo showing the same data as now.

The two arrays sit in an anonymous namespace. That keeps them out of other object files, but it does not help once several source files are compiled as one translation unit. Then two files with the same anonymous-namespace names collide. The names kSatellites and kPositions are generic enough that other grid demos probably use them as well. I could wrap this file's helpers in their own named namespace, but that would touch every function in the file, including AddMasterDetailColumn and AddDetailLevel. Giving the arrays a prefix that is specific to this file, like the existing master-detail helper names, is the smallest fix that is clearly unique.

The contents stay exactly the same: five satellite names and five positions. So the loop in AddSatellites still fills rows 0 to 4 of columns 0 and 1. The only other places to update are the references inside that loop. I still need to check the other demo files for the same generic names, and I should build the combined unit to confirm that nothing else collides. A test should check that the demo builds when combined and still shows the same five rows.